The gateRunner test helper guards its per-kind counters with a bare std::mutex and std::condition_variable. That means the compiler's thread-safety analysis cannot check that running_, most_ and runs_ are only touched under the lock. The rest of the codebase is moving to the project's own annotated mutex and condition variable. This helper should follow suit, so that unlocked access to those maps is flagged at build time. Its behaviour should stay the same, including waitRunning giving up after at most 30 seconds.

Today gateRunner takes mu_ with std::lock_guard in the run path and in most() and runs(). In waitRunning it uses std::unique_lock and a predicate-based wait_for capped at 30 seconds. It wakes waiters with cv_.notify_all whenever a run starts. None of the three maps carries an annotation, so nothing in the build proves they are guarded. I want to switch to base::Mutex, base::MutexLock and base::CondVar from pkg/base/mutex.h, mark running_, most_ and runs_ as GUARDED_BY(mu_), and drop the <mutex> and <condition_variable> includes. The other helpers going through the same conversion, such as WaitGroup, SyncWriter and msgHook, follow the same pattern, so this one should match.

The one non-mechanical piece is the timed wait. base::CondVar exposes WaitUntil with a deadline, not a predicate form of wait_for. So I compute the deadline with base::DeadlineAfter(30 s) before taking the lock and loop while running_[kind] != n and WaitUntil keeps returning true. Afterwards I recheck the predicate under the lock rather than trusting the loop's exit reason. That way a state that becomes true right at the deadline still counts, and spurious wakeups are harmless. Computing one fixed deadline up front keeps the total bound at 30 seconds across repeated wakeups, rather than restarting the timer on each loop.

The unlock/relock split in the run method stays as it is. The first MutexLock lives in an inner scope and is released before blocking on gate_. A second MutexLock covers the decrement, so the gate wait never holds mu_. NotifyAll replaces notify_all one for one. No new test is needed. The existing tests that call waitRunning, most and runs exercise this, and the annotations themselves are the check.